The time-switch window cannot yet tell whether its slots and groups differ from what is on disk, so it cannot warn about unsaved changes the way the other windows are starting to. It needs to be able to show what a save would write now. Re-confirming a group's existing slots, or its existing name, must leave that unchanged, so no false "changed" state appears.

Today `Zeitfenster_Speichern` builds the slot records inline and hands them to `Satzbereich::schreiben`, and `Gruppen_Speichern` copies `tabelle()` inline. So the only way to get these records is to write them. I move each build into its own const accessor, `slotSaetze` and `gruppenSaetze`. The save calls them, and a comparison against the records as read or last saved can call them too. This follows what the user window and `Kalendertabelle::saetze` are getting. Building the records in one place means the comparison cannot drift from what the save writes.

A comparison is only useful if edits that change nothing leave the records alone. At present `slotsUebernehmen` always rewrites the mask and count, which can turn a never-filled entry into a filled one. `nameUebernehmen` always writes the name and gives an identifier to any group lacking one, even after an empty-name commit. So I return early when the chosen slots equal `gruppenSlots(row)`. I also return early when the trimmed name equals `gruppenName(row)` and the entry either has an identifier or has no name. A named group without an identifier still gets one. Tests should pin both early returns and a never-filled entry surviving both edits.